Several places need to turn the canvas's red, green and blue planes into an ordinary 8-bit RGB picture, including the recovery copies. Today there is no single shared way to do that from the recovery header. One conversion should serve every caller, so they all produce the same picture.

The recovery header declares RecoveryStore, which writes committed images as PNG copies, crash copies and journal bases. It already includes canvas_buffers.h for Plane, but it offers no way to get from planes to a QImage. Each caller that needs a picture probably builds its own, and the copies could drift apart in how they treat the spare column and row. I plan to declare one free function, picture_of(red, green, blue), in the tarvo namespace next to RecoveryStore. That is where the pixel-to-file path already lives. A member of RecoveryStore would tie the conversion to having a store, and other code, such as export or the journal base, probably wants it without one. The header now needs QImage. I am also rewrapping two comment lines.

The definition goes in the matching source file, and the existing callers should switch to it. That still needs a look. A test should give planes of a known size, including the spare column and row, and check the picture's dimensions, its 8-bit RGB format, and the exact pixel values.